Failure messages such as a failed save or a file that will not open give only a short line. The user cannot see which file was involved or the system's reason. We want an unfoldable details section with that explanation, and tests that exercise prompts must be able to script and check these boxes as they do plain messages.

This file is the test side's scripted prompt class. It records each request with its kind, icon, title, text and buttons. It answers messages by taking the prepared front answer and checking that the answer is one of the offered buttons. The prompt interface is about to gain a virtual for a box with detailed text, so this class has to override it. Otherwise scripted tests would fall through to the real base behaviour, and tests could not check the details. I record the detailed text in Request next to the text, so tests can check what was unfolded.

I do not want to copy the answer logic, the button-membership check and its failure message. So I move it into a private answerMessage(request) helper that both message() and detailedMessage() call. The helper reads buttons and title from the request instead of from parameters. A detailed box still counts as Kind::Message, so an existing prepared message answer serves it. Tests should pin down that a command-line file which fails to open is now reported, as the Open dialog's failure is, and that the report's request carries the expected text and detail.